Before converting an order, the check that refuses lines which would push a stock progressive out of the currency range uses an estimate for lines whose prices include VAT, not the net value actually posted. Orders that would fit can be refused. The check should use exactly the values the posting writes.

Today a MovimentoArticolo knows only that VAT is taken out (scorporo), not at what rate. So the range check falls back on a bound, alPiu, which treats such a line as moving the gross value rounded away from zero at the price decimals. That bound is safe but loose: near the edge it refuses orders whose net amounts would fit. Meanwhile AggiornaImpegni computes the real share and then nets out VAT at pvAliquota. I want both places to go through one function, ValoreImpegno, so the check and the posting cannot drift apart. For that, each movement has to carry the rate. It stays a Variant, because ScorporaIva takes one and the field may be null. The line query must also select TabIva.Aliquota, and the reader should fill m.aliquota next to scorporo.

Edge cases: an ordered quantity of zero moves the whole value. The share rounds half to even before VAT comes out. A null or zero rate must behave as it does in the posting. Tests should pin two things. An order whose gross amount would overflow but whose net amount fits must now be accepted. The values the check computes must equal what AggiornaImpegni stores, for both euro and lire decimals.